The render tool's option parsing is too forgiving and its error messages are unreliable. Numeric options accept text that is not a number: stray signs, a dangling exponent or surrounding spaces slip through and turn into some value. Several refusals echo the user's raw argument, control characters and all, and others do not say what was given. An empty --demo or --preset is taken as a real path. A preset name that is not valid UTF-8 is not refused as such. The usage text's exit-status list is out of date. Bad input should get a clear exit-2 refusal that names the value.

Today parseNumber trims the text, checks that it holds only digits, '.', '+', '-', 'e' and 'E', and hands it to juce's getDoubleValue, then keeps any finite result. The character check is the only guard on shape. Strings like "1-2", "1e", "+-3" or "1..2" pass it, and getDoubleValue reads whatever prefix it can, so --tail 1e or --block 4-4 is taken as a number instead of refused. The trim also means " 5 " is read as 5, so what the tool accepts is not what the user typed.

I want the whole string to be a number and nothing else. std::from_chars with chars_format::general fits that. It reports where it stopped, so I can require the stop to be the end of the text. It ignores locale, and it reports overflow as an error, so "1e999" is refused rather than read as infinity. The existing character filter stays in front of it and still keeps out letters such as "inf", "nan" or hex. from_chars takes no leading '+', so I skip one myself and refuse a '-' right after it, so "+-1" fails. An empty string, or a lone '+', is caught before from_chars runs. I drop the trim on purpose. I rewrite the getDoubleValue-based parser instead of adding more filtering, because character tests can never express "exactly one number".

The messages are the second problem. parseTimedChanges, unknown options, an option missing its value, an unknown algorithm and the --at refusals all paste the user's text in raw. I pass each echoed piece through the printable helper already used for preset names. For the unit, whole-number and seconds options, the messages currently say only what is needed. A small refuse lambda gives them all one shape: the option, what it needs, and the value it was given, printed safely.

presetNameProblem iterates a juce::String, and that trusts its encoding. If the argument bytes are not UTF-8, the checks below it look at the wrong characters. So the first step reads the raw bytes up to strlen, checks them with the UTF-8 helper, and refuses with the bytes shown through shownBytes if they are malformed. --demo and --preset with an empty value now get their own refusals, since an empty name names no folder or file.

The usage text has to match what the tool now does. Other parts of this work write output through a partial file that is committed at the end, and they check memory before large buffers and catch bad_alloc. Status 1 therefore gains the SIGINT, SIGTERM and SIGHUP interruption case and the promise that the replaced file is left as it was. Status 2 spells out the kinds of usage error, including an argument that is not UTF-8. Status 3 names the 1 MiB preset limit and audio that needs more memory than the process can take. Probably the signal handling and the 1 MiB limit live elsewhere, and I still need to confirm them there before I trust the wording.

Tests should check that parseNumber accepts "2", "-0.5", "+3", ".5" and "1e3". It should refuse "", " 2", "1e", "1-2", "+-1", "-", "1e999" and "inf", and decimal points should parse the same under a comma locale. Refusals should contain the printable form of a value with a control character, and the numeric refusals should name the given value. An empty --demo or --preset should exit 2. A preset name with an invalid byte should be refused with that byte shown.